Looking up a field whose path is a single top-level segment is written out several times across the code base. The catalog has a boolean check, the Python bindings have their own lookup over a collection's info, and a test helper has a third copy. Each one repeats the same loop, and some return only true or false when callers need the field itself. I want one shared lookup, declared next to the schema types, that returns the first matching field or null. Every caller should use it so the copies cannot drift apart.

Today the catalog answers "is there a top-level field with this name" with has_top_level_field. It runs std::any_of over the fields and matches any whose path has exactly one segment equal to the name. check_create, check_new_version and Db::register_collection call it. The Python bindings keep a private top_level_field that takes a CollectionInfo and returns the FieldDef pointer, because primary_key_from_py and the backfill entry point need the field's type. A test file has find_field doing the same thing. Three copies of one rule is the problem, and the bool-only version can't serve callers that want the definition.

I'm replacing all of them with a single top_level_field declared beside FieldDef and CollectionInfo. It takes a span of const FieldDef and a string_view and returns the first match or nullptr. A span accepts a vector or an explicit subrange. Returning a pointer still works as a condition, so the catalog checks only need the new name. I'm dropping the catalog function and its header declaration rather than keeping it as a wrapper. While I'm here I'm adding has_nested_field next to it, which tests whether any path has more than one segment. is_record_field moves into the record header beside non_primary_fields, and the Python side gets a shared str_to_py in place of its local text lambda.

The test should pin down that duplicate names return the first definition, not just some match. It should also cover that a name found only as the first segment of a nested path doesn't match, that matching is case-sensitive, and that an empty list gives null. has_nested_field should be true for the full list and false once the nested entry is sliced off.